Several things in the main window get in the way or mislead. The audio address field opens already filled with the sample address, so pressing Convert without typing anything sends the sample. The Replicate API key is readable on screen while it is typed, and there is no way to reveal and hide it by keyboard. The Stop button appears next to Convert when a conversion starts and pushes Load and Record aside, so a click meant for them can cancel a paid conversion. Saving subtitles should suggest a name based on the recording, in the right format, and should remember the last folder used, even after a restart.

Today the form builds Edit3 with the sample audio address as its text, so the field holds a real value from the start. Convert then sends that address when the user never entered one. I want the sample kept as the placeholder only, so the field starts empty and shows the example greyed out. The existing ShownAndHiddenControls expectation compares Edit3->text() with the sample. That check has to become two: the text is empty, and placeholderText() holds the sample.

The toolbar adds ToolButton6, the hidden Stop button, straight after ToolButtonConvert. When a conversion starts it becomes visible and the layout shifts Load, Save, Play and Record to the right, under the pointer. Disabling the button instead of hiding it would keep the geometry stable, but it would show a dead Stop all the time. Moving it to the end of the row, after a fixed spacing, means showing or hiding it changes nothing before it. The test starts from the form's conversionJob() emitting runningChanged(true) and flushes posted LayoutRequest events. It then checks that every other button keeps its geometry and that Stop overlaps none of them. It also checks a gap of at least 30 pixels from the last button, because Record's caption turns into "Stop" while recording and the two must not be mistaken. It then emits runningChanged(false) and checks that the positions come back. This needs conversionjob.h in the test.

For the key, Edit1 probably shows its contents in clear text now. I'll use Password echo mode plus a Show/Hide toggle beside the field. The toggle needs to be reachable by Tab from the key field and pressable with Space. Its caption and accessible name must follow the state, "Hide" and "Hide API key" when revealed and "Show API key" when masked, so screen reader users hear what a press will do. The test types into the field and checks that displayText() does not contain the secret. It tabs to the toggle, presses Space and sees the plain text, then clicks again. Finally it resets the form so the background writer finishes, and checks that storedKey() still holds the typed key. Masking must not change what gets saved.

Keyboard tests like this depend on the window being active, otherwise focus and Tab are unreliable. The new test therefore activates the window and waits with qWaitForWindowActive. The existing paste test for the key field also types into Edit1 after FocusReplicateAPIKey, so I'll give it the same activation for the same reason.

Saving should suggest the recording's base name with the extension of the chosen format: .vtt by default, .srt when RadioButton2 is checked. The folder comes from the recording the first time and from the last folder saved to after that. For a web address I'll take the last path segment, percent-decoded and without the query, so "episode%201.mp4?s=1" becomes "episode 1". The status panel should say "Saved as" with the file name. A cancelled dialog must leave that message alone. A new result must not reuse the file saved before as its target, so the dialog is shown again.

The save test fills the result pane through findChild<PaneFiller*>, which needs panefiller.h. It uses the recording desktop's queued answers and recorded suggestions to check each proposed path. It also restarts the form to confirm the folder is remembered in settings. It should pin down the name, the extension, the folder precedence, the decoding of a web address, and that the file really exists after saving.